When the photo being waited for is dropped while a caller sits in `waitWithEvents`, nothing wakes that wait. The caller can stay blocked long after the photo is gone. Dropping the photo should end such a wait at once, with false, the same as leaving or asking for another photo.

`waitWithEvents` runs an `EventWait` until `m_photoDone`, `!m_photoRead` or a changed `m_request` holds. The only thing wired to wake it is the `photoReady` signal. `dropRead` clears `m_photoDone`, `m_photo` and `m_percent`, and probably the read too. It does not touch the running wait, and no `photoReady` follows a drop. So the loop's condition may already be met, but no one rechecks it until some unrelated wake comes along. I want `dropRead` itself to wake the wait.

The loader needs to know the wait that is running now. I'll keep an `EventWait*` member that `waitWithEvents` sets with `std::exchange` and puts back afterwards. Restoring the old value instead of clearing it keeps nested waits right: an inner wait started from events inside an outer one hands the slot back when it returns. Only the innermost wait is woken. Whether an outer one still reacts properly needs a look.

The header comment must also list the drop as a reason for false. A test should start a read, drop it from an event posted during `waitWithEvents`, and expect false promptly, not a hang.